satnogs-gen accepts malformed command lines without complaint. If the output path starts with a dash, or a positional argument is not a plain number, or too many numbers are given, it goes ahead and writes a file anyway, sometimes with silently wrong settings. It should print the usage line and exit with status 2 instead.

Right now main only checks that argc is at least 2, then treats argv[1] as the output path no matter what it looks like. So "satnogs-gen --lf" creates a file literally named "--lf". In the loop, anything that isn't --lf or --no-final-break is fed to std::atoi or std::strtoul. That means "abc" becomes 0 lines and "-5" turns into a negative count. Extra arguments past the seed keep overwriting options.seed, because position never advances past 2.

I'll keep the usage text in one local so every rejection prints the same message. I'll reject an argv[1] that starts with "-" up front. For positionals, I'll accept only non-empty runs of ASCII digits, which also rules out signs and empty strings. I'll make the seed branch increment position, so a fourth number hits the position > 2 check and is refused. I'd rather do this than switch to strtol with end-pointer checks, because the digits-only rule is easy to read and covers what's wrong here. One caveat: a number too big for int can still overflow atoi. Tests should cover: a dashed output path, a non-numeric count, a negative count, a fourth positional, and the valid forms, which must still work.